The copy-restore tests ask every caller to close the station by hand before damaging its file. Each test also writes the damage bytes itself through QFile. When a caller forgets, the damage lands on a file the station still holds open, and the test then checks something other than what it claims. The backup test also copies the station file by hand into an odd place. I want these tests to damage, overwrite or keep the station file only once the station is closed, with no duty left to each test. They should use the shared fixture's ways of doing so, so that the scenarios read plainly.

Today `damage(Damage d)` opens switch.mdb straight away to read the page size and find the user page, then breaks the file in the way `d` names. It trusts the caller to have called `ModSwitch::OpenAllDB(false)` first, and every caller does so on the line before. That covers the parameterised balance test, the backup catch-up test, the power-cut loop, the kill-kept box test and the damaged-report test. The precondition is real, because damaging a file the station still has open tests the wrong thing. Yet nothing enforces it, and a new test can easily leave it out.

The simple move is to make closing the station part of damaging it. I call `ModSwitch::OpenAllDB(false)` at the top of `damage` and drop the separate call from each caller. A one-line comment says what the helper now promises: the station is closed and its file is damaged as `d` says. That mirrors how the sibling fixture's `lose` helper was described, "the station closed", before its use was replaced by `replaceClosed`. I expect closing to be harmless when the station is already closed, as in the power-cut loop, which damages on every pass. I still want to check that `OpenAllDB(false)` does not fail a second time.

The byte writing is the other half. The Garbage case opens the file ReadWrite and fills its whole length with 0x5a. The page-loss cases seek to page 0 or to `(userPage - 1) * pageSize` and write one page of 0x5a. The leaf-page test on PhoneCur.mdb does the same by hand. The fixture base already offers `replaceClosed` for swapping a whole file, and other tests lean on it. A matching `writeClosed(name, offset, bytes)` keeps all such writes in one place. When called with just the name, I take it to overwrite the whole file with garbage. I should confirm that its default really covers the full length as the old code did, or the Garbage scenario quietly weakens. The offsets and the `QByteArray(pageSize, '\x5a')` payloads stay exactly as computed now.

Some cases keep their form. In Missing, ZeroBytes and CutBeforeUsers the `db.close()` and the QFile remove or resize stay as they are. VariantDropped still runs `DROP TABLE Variant` through the open `Database`. This is fine because the station, not this handle, is what had to be closed.

The backup test copied switch.mdb to `dir->appPath() + "Switch.mdb"`. That is an awkward place, and the name could be confused with the live file. I instead ask the fixture to keep the station file under a plain name, `keepStationFile("backup.mdb")`, and use the path it returns. That helper should close the station before copying, as the old code did by hand. I still need to check that it closes, and that the later put-back in this test finds the file where it expects.

Nothing asserted changes. Every test keeps its expected balances, listed losses and messages, and the damaged-report test still expects its "catch-up:9-12" report once. The tests should still pass unchanged in outcome. What they pin down now includes the precondition itself: any damage is applied to a closed station. Dropping a stray close in a caller can no longer hide a test run against a live file.